The Lua bindings register generated and manual installers for core, CocosBuilder, CocoStudio, extensions, Spine, audio and 3D. The UI widget classes are never registered, so Lua scripts cannot reach the UI module. Lua code needs these classes exposed like the other modules.

Right now registerEngineBindingInstallers hands a generated-class registration function to luacore::setInstaller for each engine module: core, CocosBuilder, CocoStudio, extension, Spine, audio engine and others. There is no UI entry, so the UI widget classes never get bound into the Lua state. I follow the pattern already in use. I include the UI header that declares registerUiGeneratedClasses and set it on an InstallerSlot::UiGenerated slot, placed after CocoStudio and before Extension. CocoStudio and extension code probably depends on UI types, so slot ordering may matter. I still need to check how luacore orders installers.

The manual side needs the same treatment. registerManualBindingInstallers gets an InstallerSlot::UiManual entry that calls registerUiModule from ui/UiManual.h. The enum needs both new slots. A test should load Lua, create a UI widget class, and call both a generated method and a manual one.